Widget and data-set signal handlers in the data-bound UI are wired with plain Qt connections. When a handler fails partway, for example because a rule rejects a value or a query errors while the user types, the failure escapes into Qt's signal dispatch. Qt does not expect that, so the app may crash or be left half-updated. Every handler in this file and its neighbours should behave the same way when it fails: the failure is caught and dealt with consistently, and editing goes on. Normal behaviour, including handler order and argument passing, must not change.

FieldLink's constructor ties a control to a data-set field in two directions. First it picks a user-edit signal based on the control's concrete type: RichMemo::changed, LookupCombo::keyEdited, QComboBox::activated plus its line edit's textEdited, textEdited and valueEdited for DateEdit and NumberEdit, clicked for QCheckBox, and the value signals for the Qt spin and date boxes. Those last ones check loading_ so that a programmatic load does not count as a user change. Second it subscribes to DataSet::currentChanged, stateChanged, modelReset, fieldChanged and dataChanged so the control follows the row. All of this goes through bare QObject::connect. Whatever userChanged() or refresh() throws therefore unwinds straight through Qt's emit, and Qt gives no guarantee for that.

My fix is to route every one of these connections through a single helper in a shared handlers header. The same switch happens in DataTree, DataTreeModel, LookupCombo, the detail form and the typing-rule helpers, so the whole project uses one convention. I'm not putting try/catch inside each lambda because the failure policy would then be copied around dozens of times and would certainly drift. I'm also not catching in an overridden QApplication::notify, because that only sees events, and direct signal-slot calls never pass through it. A wrapper at connect time is the one place that sees every handler invocation.

The helper has to be a drop-in replacement. It keeps the same four-argument form (sender, signal pointer, context object, callable) and passes `this` or the widget through as the context. That way the connection is still dropped when the FieldLink or control is destroyed. It must take both member-function pointers such as &FieldLink::refresh and lambdas. Qt's argument truncation also has to keep working. The fieldChanged lambda takes only the int, the dataChanged lambda takes two QModelIndex values even though the signal carries a roles vector too, and the `changed` lambda takes nothing while being connected to signals that carry text, indexes or bools. The wrapper probably has to forward to the Qt machinery that allows that, not build its own fixed-arity std::function.

Ordering is an edge case. LookupCombo's own comment depends on its listChanged handlers running after the combo's internal handlers, and FieldLink's refresh on dataChanged probably relies on ordering in the same way. The helper must keep making ordinary direct connections in call order, not queued ones, or the control would refresh a turn late and loading_ checks would race. Overloaded signal pointers also need to resolve as they did before. QComboBox::activated, QSpinBox::valueChanged and QDoubleSpinBox::valueChanged currently compile as plain pointers, and that must stay true.

Beyond this constructor, the include goes in here and in the other listed files, and the rest of the project still needs a sweep for stray connect calls that attach real handlers. The eventFilter path is a separate mechanism and stays as it is. I also need to check what the helper does after it catches a failure, such as reporting it or rolling back the edit. Whatever it does must leave FieldLink in a sane state, which probably means loading_ must not be left set.

Tests should pin down three things. First, a handler that throws on a signal FieldLink listens to must not take down the process, and the failure must be reported. Second, normal edits in each control kind still reach the data set, and row moves still refresh the control. Third, handlers that drop signal arguments still compile and fire, and no handler runs once its context object is destroyed.